The I/O page of the settings dialog has a new radio button for a serial device of the user's own choosing, beside COM 1 to COM 4. Radio buttons get no text from their tags today, so this one stays blank. A radio button outside a tagged group box should show its tag's text. Buttons inside a tagged group should still take their texts from the group's tag.

At present applyToComponent returns straight away for any QRadioButton, so a tag on a radio button does nothing. That was fine while every radio button sat in a group box whose own tag supplied the button texts. The new device-of-its-own button, portDevice, needs its own label, probably from its own tag. With the current early return its tag is ignored and the button shows no text.

I cannot just always call setText on radio buttons. Where the parent group box has a tag, that group's text is what labels its buttons, and a button tag would override it. So I check whether the radio button's parentWidget is a QGroupBox with tagOf nonzero. If it is, I keep returning early. Otherwise I set the text from strings::text(tag). A radio button placed directly in some other container falls into the second case, which is the intent. A test should pin down both cases: a button under a tagged group box keeps the group-derived text, and an untagged-parent button shows its tag's string.